The sources no longer match the project's formatting rules. Several lines run past the column limit now wanted, short function bodies and loops are packed onto one line, and include blocks are not in sorted order. The whole tree, including this parameter-block test file, should read as a single formatter would produce it, so that later changes show only real edits and no style noise. Nothing about behaviour or test coverage should change.

This test file checks the parameter block. `make_block` is a one-line function. The `expected` initialiser in `NewBlockHoldsTheEngineDefaults` runs to one long line, and the `Case` list in `CutsAtSevenBytes` opens on one. Under the narrower limit all three have to wrap. I want the formatter to do the wrapping rather than wrapping by hand, because the same pass also splits compressed `if` and `for` bodies in the quantization code, rewraps the callback typedefs and comments in the engine header, and re-sorts the includes in the transcription tests. Hand edits would drift from what the formatter then keeps producing. So: the function body goes on its own lines, the initialiser breaks after the `=`, and the range-for breaks before its braced list with the cases keeping their grouping.

The edge case I care about is the last `Case` with its escaped UTF-8 bytes. It has to move as a whole token. Splitting or rejoining it would change which bytes the seven-byte cut is checked against. The other `Case` entries must stay the same pairs in the same order. Re-sorting includes in the other test file probably relies on each header being self-contained, which is worth a look. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should leave nothing to reformat.